The first frames of a race stall while ground meshes and textures, bike looks and statue meshes get built on demand. Tests and benchmarks also cannot get the settled ground picture in one frame. I want a way to do this setup before the race starts, and a way for a caller to ask for the finished ground at once.

Today render_world builds everything lazily when it first draws. The ground composes its textures, and bikes and statues get their GPU meshes through mesh_for on first use. The benchmark works around this by rendering five warm-up frames and hoping everything is ready by then. I plan to move the ground to composing a limited amount each frame, so that a single frame no longer has to pay for all of it. That spreads out the hitch, but it also means a settled picture can arrive later. So I'm adding two entry points. The first is a render_prepare(rs, race) that does up front the work the first frame would otherwise wait for, through ground_prepare and bikes_prepare. The second is a compose_all field on WorldView, passed through to ground_draw, that composes every ground texture the camera can use before drawing.

I keep compose_all defaulting to false so the game keeps its per-frame budget. bikes_prepare has to skip empty slots, and the lod lambda in bikes_draw now returns nullptr when a model is missing, so a look that lacks a model does not crash. The benchmark sets compose_all for its three warm-up frames and then clears it, so the timed frames match real play. A test should check that one frame with compose_all set gives the same image as many frames without it.